The balance check and the foot force prediction need the current outline of both soles, placed where the feet stand now. The figure cannot supply that outline today. Without it the program cannot tell whether a posture is balanced, and it cannot split the floor reaction between the feet.

Today the figure can place footprints through PlaceFootprints. Nothing hands back the sole outlines fitted to the current foot positions. IsBalanced and PredictFootForces both need those outlines, so I am adding a const CurrentFootprints that fills the left and right footprints. The outline data comes from footprn2.dat under DataPath. I read it with ReadFileBytes up to kFootprintFileSize and parse it with ParseFootprintFile. Then FitOutline fits each foot's outline to the figure using kLeftFoot and kRightFoot.

Balance is queried often, so reading the file on every call is wasteful. I cache the parsed outlines and the read result in statics. The cache is keyed by the resolved path, so a changed data path forces a re-read. A failed read is cached as well and is not retried until the path changes. Any failure returns 0, and IsBalanced then reports false, as its comment promises. A test should cover a missing file, a malformed file, and a successful fit of both feet.